The GEDCOM import keeps its whole message list in memory for the entire run and writes it to disk only when someone saves it afterwards. A large file with many ignored or moved tags can produce a very long list, all of it held in memory. The list should instead go to a file as the run proceeds. The caller should be able to choose that file before the run starts. A new run should start the file fresh. If the run fails or is cancelled, the file should still hold every message up to and including the error, because moved data can only be found through its messages.

Today the TGedImport::TRecorder pushes every message, already mapped to the user's line numbers, into a std::deque owned by TGedImport. Run clears it at the start, Messages() hands it out, and SaveMessageList builds one string from it: a UTF-8 byte-order mark, then each line followed by CR LF. All of that stays in memory. Nothing reaches a disk until the caller saves, so a long import costs memory in proportion to its messages.

I want the recorder to write each message to a list backed by a file as it arrives, and TGedImport to keep that list object instead of the deque. The caller can name the file before Run; without one, a temporary file is used. Run recreates the list each time, so a second run overwrites the first run's file rather than appending to it. Keeping the deque and dumping it when the run ends would fix neither problem: memory would still grow, and the file would only exist for a run that got as far as the dump. Messages() goes away. What takes its place is a count and the path of the file, and SaveMessageList copies from that file. SaveMessageList stops being const and can throw EInOutError.

The awkward part is how the run ends. On the normal path, the last buffered lines have to be flushed, and a write failure there must reach the caller, so Run calls a Finish step just before it returns. When the run throws, the recorder's destructor still flushes, but it swallows EInOutError so that the run's own error is not hidden. The error text that Run adds as its last message must land in the file before that flush. Saving to the very path that already holds the list must leave the file untouched rather than truncate it while reading it.

The existing UTF-8 test should check the file written during the run as well as the saved copy. It builds the expected bytes once: the BOM, then each progress message with CR LF. It should also check that MessageFile is non-empty and that MessageCount is 1204. A new test gives a file up front and runs an import with an ignored _X tag. It then checks that the file starts with the BOM and the "Ignoriere Tag _X" lines, and that saving onto the same path changes nothing.

The same test then runs a second import into that file. Its Status callback throws EInOutError("Die Platte ist voll.") when it reaches "Person: Drei". I expect EGedImportError out of Run and exactly three recorded messages, the last being the "Fehler: Die Platte ist voll." text. I also expect the file to hold exactly those three messages, with nothing left from the first run.